The test and fuzz code read table-definition rows through magic byte offsets such as 32, 40 and 44, repeated across several files. Each copy can drift from the others. The stored layout of a table row and its field entries should be stated once, apart from the engine, and every checker should read from that one statement.

In this checker, checkChain reads a table's row count, first row and last row with hardcoded offsets 32, 40 and 44 from the table's record. The test helper header keeps its own constexpr copies of those three offsets. The fuzz image maker uses raw 20, 24, 28, 36, 40 and 44 for table rows and field entries. FileImage has yet another set (nameSlot, fieldsAt, firstRowAt, lastRowAt). The layout is stated in four places that can drift apart.

I'll put one set of namespace-level constants in file_image.h: the table slots and the field-entry offsets, with an entry size of 44. Other test code can then drop its copies. I'll include that header here and read through tableRows, tableFirstRow and tableLastRow. I won't take the offsets from the engine's own structures: the test should catch a slip in the engine's layout, not mirror it. The values stay the same, so behaviour doesn't change. Existing chain-check tests should pass unchanged, and tables with an empty or broken first/last pair must still be reported.